Scenes today are little more than a name, a format version and a list of layer pointers. Nothing holds what the scene runtime and the map-file readers and writers both need. That covers a layer's settings and camera, image and tile layer data, tile sets and their animations, the viewport, the debug overlay colours, and the result codes callers get back. I want scenes to carry all of this, with tile layers loadable from and savable to map XML (CSV and base64-encoded grids), so a map can be loaded, scrolled, drawn and written back out.

The private scene header declares a forward `SceneLayer` and gives `Scene::PIMPL` only `formatVersion` and `layers`, where slot i holds layer id i + 1 and empty slots are null. The manager's PIMPL just passes the class code. The public header now declares layer kinds, feature bits, camera modes, overlays, storage modes and `SceneCameraParams`, and the new scene source uses slot logic, overlays, tile sets and map dimensions. The private state has to grow to match, and it has to be shared by the runtime source and by whatever reads and writes map files. That is why it lives in this private header and not in one translation unit.

I keep one PIMPL per layer base plus a kind-specific part. `SceneLayer::PIMPL` holds the name, features, parallax, alpha, cell-grid colour, the positions used for smooth scrolling (current, snapshot, previous, render), overhang, the camera mode and its params, the tracked layer and object ids, optional bounds, the offset callback and the shake state. `SceneLayerImage::PIMPL_Image` carries the image id, its size and where it came from. `SceneLayerTile::PIMPL_Tile` carries cell size and the column and row counts, plus static codec helpers: XML node save and load, CSV in and out, and little-endian bytes into the grid. Making these statics of the tile PIMPL keeps the codec next to the grid it fills, without widening the public class. A `reset()` on the layer PIMPL lets a layer be cleared back to its construction state with the name emptied.

The result codes become two enums, `eSceneResult` and `eTileDataResult`, and their values are exactly what callers already see. `TILEDATA_UNKNOWN_XML` and `SCENE_BAD_LAYER_ID` share -1791, and `TILEDATA_NO_ENCODING` doubles as "no grid" when writing, so I comment that rather than renumber. Cell values keep the GID in the low 28 bits with the flip flags above. I cap a grid at 2^26 cells so that cell count times four fits in 32 bits. That guards the base64 and decompressed byte-length checks, where an editor map never comes close but a corrupt header could claim huge sizes.

`Scene::PIMPL` gains a back pointer to its scene, the requested and effective viewports (default 320x200), a background colour, and tile sets in creation order, so the first owner of a GID wins. It also gains a set of already-warned clamps so a warning is not repeated every frame, the creation and modification dates, pixel snap, the debug overlay mask, and four overlay colours. Those colours match the defaults documented on `eSceneDebugOverlay`, in the order `overlayIndex` maps them. The slot helpers `isValidLayerId`, `layerAt` and `isLayerSlotOccupied` stay inline because they are trivial, with `layerAt` returning null for both a bad id and an empty slot. `chooseSlot`, `destroyLayer`, the viewport recompute, `mapDimensions` (falling back to 32 with a warning), `toWorld` and the tile-set queries go out of line. Containers use `stl_allocator` so scene memory goes through the engine allocator like everything else. `TileSet` owns its Tile objects and closes them in its destructor. The constructor and destructor of `Scene::PIMPL` move out of line too, since teardown now has to destroy layers and tile sets.

The edge cases I care about in slot handling are the gap limit: a far id may add at most `kMaxGapSlots` slots, else `chooseSlot` returns -1. An occupied id is an error too. Range collisions between tile sets are rejected, and a GID with no owner reports tile-not-found. In the codec, the cases are empty text, too few CSV values, bad base64, too-short data, unsupported compression and inflate failure, each with its own code.

Tests should pin down the slot numbering across gaps, the exact result values, CSV round-trips preserving flip bits, and rejection of grids above the cell cap. They should also check that the overlay defaults equal the documented colours and that GID ownership follows creation order. The SceneMgr PIMPL change is formatting only.